The settings window always opens at a fixed size, so on small or scaled screens it can be larger than the usable area. It should take its size from the primary display's work area and scale: prefer the monitor at (0, 0) over the one merely flagged primary, treat a failed DPI query as 100 %, and keep the usual size when no monitor is known. Also, a second "open settings" that arrives while the first window is still being built should not produce a second window or a string of errors. It should produce one clear failure line, and one settings window should appear.

Today `app::open_settings` either brings an existing "settings" window forward or asks the backend to build one. The existing tests cover a failed build that is reported, followed by a retry that works. They assume the backend answers at once. No test holds a build in progress, so I can't be sure what a second call does while the label is reserved but `has_window("settings")` is still false. It might try to focus a window that doesn't exist yet, report twice, or start a second build. The size passed in `WindowSpec::inner_size` also seems to be fixed, ignoring the display it lands on.

For the race, I want a backend that parks inside `open_window` until the test releases it. I'll use a small `GatedBackend` with a mutex and condition variable. It counts builds that are waiting, and `open()` lets them all finish. The test starts one open and waits until the build is actually inside the backend. Then it issues a second open and waits for a diagnostic line to appear. It then releases the gate and waits for the window. It should find exactly one line, starting with "Opening the settings window failed: ", and `window_labels()` should be just "settings". That pins down three things: the second call doesn't build again, it reports once, and the first build still completes. Gating on a condition variable rather than sleeping keeps the test deterministic. The 20-second bound on `wait_for_builds` only guards against hanging forever.

For the size, the choice of display matters more than the arithmetic. The monitor whose full rectangle starts at (0, 0) is what the system treats as primary, even when another monitor carries the primary flag. So that one wins. If none sits at the origin, the flagged one is used. With no monitors at all, the default 980×760 stays. The work area, not the full area, is what limits the window, and it has to be divided by the scale (DPI over 96). A DPI of 0 means the query failed and counts as 100 %, rather than dividing by zero or blowing the size up.

The expected numbers in the table encode the rule. A 1280×752 work area at 120 DPI gives 960×600. A 1366×728 area gives 980×664. An 800×560 area gives 736×600. A 1280×680 area at an unknown DPI gives 980×616. Reading these, the width and height seem to be the default capped by the logical work area less a margin. The height also appears to have a floor of 600. I'll make the implementation match these cases, not the other way round.

The app needs a way to reach display information. The test registers a `platform::Displays` with `app.manage`, using a `FakeDisplays` whose `list` holds the monitors. So `open_settings` should look that service up and fall back to the default size when it isn't there or lists nothing. The `platform::Monitor` here has a name, full and work rectangles, a primary flag and a `dpi` field. I still need to check the fake's header exists with that shape, or add it.

The size test loops over cases with `SCOPED_TRACE`. Each case uses a fresh `App` and `FakeShellBackend` and reads `opened().at(0).inner_size`, so one bad case names itself. The race test captures diagnostics through `testing_support::DiagCapture`, so the failure line must go through that same channel and not be printed some other way.